When I open or import a spectrogram and then open the GOES X-ray flux window or the CME viewer, neither starts on the day I am looking at. I have to set the date, and for GOES the time range, by hand every time, although the spectrum already tells us when it was observed. Both windows should come up preset to the observation day of the spectrum shown, with GOES covering the spectrum's time span plus an hour on each side. Nothing should be fetched until I ask. The day should follow every way a spectrum gets loaded, including undo and redo.

Right now `show_spectrum` records the data, the axes, the display name and `ut_start_sec`, and nothing about the calendar day. Open, import and the two combine dialogs all funnel through it, as do `load_fits_into_main` and `load_combined_into_main`. So the main window has no idea which day it shows, and the flare and CME windows can't be preset. I'll add an `observation_day` member that `show_spectrum` sets. The preferred source is the file's own date via `observation_date`. When that is missing, I fall back to the date embedded in a CALLISTO-style name, read from `name` with `date_from_callisto_name`. I'm putting the fallback inside `show_spectrum` rather than in each caller so that a caller without a file at hand still gets something reasonable.

Which file to read the date from matters when several are opened together. `paths.front()` is just whatever order the dialog handed over, but the files are read in path order. So in `open_files` I take the smallest of `local_paths` and read its date. `process_imported_files` gets the same treatment with the minimum of `p`. A single file loaded through `load_fits_into_main` passes its own date. `load_combined_into_main` gains a defaulted day parameter, so any existing callers that don't pass one still fall back to the name. That fallback probably yields nothing for the literal "Combined" name, and the windows then simply aren't preset. The combine dialogs pass the date of their first file path. Whether that path is also the earliest probably deserves a look.

Other places have to move with this. The undo snapshot needs to carry `observation_day`, and `_capture_state` and `_restore_state` must copy it, or undo leaves a stale day behind. The CME viewer needs a way to select a date in its combos without searching, and it should do nothing for an invalid date or a year outside its list. The GOES window needs a way to set both date edits and the hour and minute combos without starting a request. In `open_goes_xrs_window` I'll compute the range from `ut_start_sec` and the first and last time values, padded by 3600 seconds and clamped to the day. I'll fall back to the whole day when UT is unknown. Both presets apply only when `raw_data` and a day exist.

Tests should pin several things down. A single opened file takes its day from DATE-OBS. Several files given out of order take the day of the lexically first path. A name-only spectrum gets its day from the name. An explicitly passed day beats the name. Undo and redo restore the previous day. The GOES preset should clamp a span near midnight into the 0 to 1439 minute range, with the start before the end.